The unit simulator sometimes fails to answer broadcasts it should answer. If a tool gets no reply and resends the same frame (same source, port and sequence) within about two seconds, the simulator treats the retry as a duplicate and drops it, so a lost first answer can never be recovered. It also only accepts broadcasts from the one interface it picked at start-up. Broadcasts that arrive on another interface serving the same network are ignored. The simulator should answer genuine retries, still answer a doubly delivered datagram only once, and hear every broadcast from its own network.

Today, when broadcast listening is on, `start` calls `interfaceIndexOf(m_address)` once and stores the result in `m_interfaceIndex`. That helper returns the first interface with an IPv4 entry equal to the unit's address, or else the first whose subnet contains it, or 0. Later, `isOwnBroadcast` rejects any datagram whose non-zero `interfaceIndex()` differs from a non-zero stored one. So exactly one interface counts, picked by list order and frozen at start. On a host where several interfaces serve the unit's network, broadcasts arriving on the others are thrown away even though the unit belongs there.

I want to ask a different question for each datagram: does the interface it arrived on serve the unit's network? I look up that interface with `QNetworkInterface::interfaceFromIndex` and check whether any of its IPv4 entries equals the unit's address or has a subnet containing it. This covers every interface on the network and also follows interface changes made after start. It costs an interface lookup per broadcast, which is acceptable in a simulator. I keep the old leniency: an index of 0 or less, or an index that no longer resolves to a valid interface, counts as ours. Otherwise platforms that do not report the arrival interface would go deaf. With the stored index gone, `m_interfaceIndex` can leave the class declaration too.

The second problem is in `handleDatagram`. Entries in `m_seenBroadcasts` stay for 2000 ms, and any request with the same source, port and sequence inside that window returns early. That window is meant to catch one datagram delivered twice, for instance to both a bound and a wildcard socket. But it is long enough to swallow a tool's deliberate retry. Real duplicates arrive within microseconds of each other. A retry only comes after a full time-out. I shrink the window to 50 ms and add a comment explaining the reason. This assumes tool time-outs are well above 50 ms, which is probably true, but I should check what retry intervals the tools use. The pruning loop stays as it is. It still drops old entries before comparing, so the list stays short.

Some edge cases remain. Loopback test addresses such as 127.0.4.x arrive on the loopback interface, whose 127/8 entry contains them, so they still pass. Addresses in no subnet of the arrival interface are now rejected, which matches the old behaviour when an index was known. Starting on 127.0.0.1 is still refused.

Tests should cover three things. A broadcast frame resent with the same sequence after a realistic time-out gets a second answer. The same datagram reaching the simulator twice at once gets only one answer. A broadcast for a unit on a loopback test address is still heard when the arrival interface is reported. The new unit-simulator test file is the natural place for these, alongside its fault and duplication checks.